The symmetric age test for the main window depends on a cipher-method table that lives inside the GUI layer. The command-line tool uses its own, separate list of cipher methods and hard-codes the ".age" extension. So two lists describe the same methods, and they can drift apart, for example in order, count or extensions. We want a single shared cipher-method list that both the GUI and the CLI use. The GUI age tests should check the combo box against that shared list, so a drift between the two front ends cannot pass unnoticed.

Today the SymmetricAge fixture includes workbench/CipherMethods.h. It uses the unqualified kAgeMethod, kMethodListSize and CipherMethod() to select the age entry in CBSCM. It also checks that the combo's count, item text and extension match. The CLI side has its own cli/CipherMethods.h and a literal kAgeExtension of ".age". The window code computes the filter index inline from kAgeMethod and kMethodListSize. The same facts are kept in more than one place.

I am moving the method table into an app-level header, app/CipherMethods.h, in the velapp namespace. It provides kAgeMethod, kMethodCount and CipherMethodAt, and the GUI and the CLI both include it. The CLI then takes its age extension from CipherMethodAt(kAgeMethod).extension instead of a literal. I could have kept the workbench header and had the CLI include it. But that would tie the command-line tool to a GUI directory, so the shared layer is the better place. Renaming CipherMethod to CipherMethodAt also frees the name for the type, velapp::CipherMethod, which SYEClick now uses. The window's filter mapping for CBSCM moves into a helper, CipherTextFilterIndex, so the widget code no longer needs the method constants.

In this test file the change is only a matter of names. I swap the include, qualify kAgeMethod, and use kMethodCount and CipherMethodAt in the check that age is the ninth item. The assertions stay the same: the combo count equals the shared count, the item text reads "age (passphrase)", and the extension is ".age". Those assertions are what catches drift between the widget and the shared table. The fresh-window test for the default work factor also needs the qualified index.